Exported messages are written and then re-dated to their received time in two separate steps. Each place that exports a message has to remember both, and a path that forgets the second step leaves files carrying the export time. Writing an exported message should always leave it dated to its received time.

Today both the threaded writer loop in FileWriters and the direct path in ExtractMessages call WriteBytesFile and then, only on success, KeepReceivedTime. The pairing is duplicated, and nothing ties the two together, so a future caller could easily write bytes without dating the file. I want one helper, WriteExportedFile, that writes the bytes and, if the write succeeds, applies the received time. It sits beside KeepReceivedTime and is declared next to it. I keep WriteBytesFile as it is rather than folding dating into it, because it is probably used for files that are not messages. The helper's result reflects only the write. A failure to set the time is still ignored, as it is now, so Written and the tally counts stay the same.

Both call sites switch to the helper. In FileWriters, `written` is now the helper's result. In ExtractMessages, the FreePath fallback and CountFailure on a false result stay unchanged. I should still check whether any other exporter pairs the two calls. A test should pin down that an exported file's modification time equals its received time. It should also check that a failed write returns false and is counted as a failure. Finally, a message with no usable time should still count as written.